Access 2016 and 2019 databases can use column types this reader does not know. Large Number columns and extended date/time columns currently fall through as unknown types, so they come out as raw bytes and not as numbers or dates. Attachment and multi-valued columns are read the same way, so they quietly show a meaningless key. The reader should return Large Number as a signed 64-bit integer. It should return extended date/time values as exact text that keeps their full precision and their early years. When asked for an attachment or multi-valued column, it should fail with a clear "unsupported" error that names the column, not return wrong data.

Today the row decoder's visitRow switches on the column's type code. Byte, Integer, Long, Currency, Single, Double, DateTime, GUID and Numeric each get a typed value. Text, Memo and OLE get their own handling. Every other code becomes JetBinary, the bytes as stored. ACE files add three codes that land in that fallback: 0x12 for complex columns, 0x13 for Large Number and 0x14 for extended date/time. fixedSizeOf returns 0 for them, and JetColumn::valueType maps them to Binary. Users therefore see opaque bytes where numbers and dates belong.

Large Number is a little-endian i64, so I read it with u64le and cast it to std::int64_t. That adds one more visitor overload, which every visitor must now provide. The Value layer needs a BigInt type backed by m_int. The CSV writer should print it as an integer, like Long. fixedSizeOf must return 8 for it.

Extended date/time is harder. It is 42 ASCII bytes: 19 digits of days since 0001-01-01, a colon, 19 digits of 100-nanosecond ticks, then the precision. A Jet date double cannot hold 100 ns ticks or years 1 to 99, so converting to JetDate would lose data. I want exact text, "YYYY-MM-DD hh:mm:ss.fffffff", built in m_scratchNumeric so no second buffer is needed. It is valid only during the visitor call, like JetNumeric. The day count becomes a civil date through a proleptic Gregorian conversion over 400-year cycles. Parsing can fail: a non-digit, missing colons, or ticks of kTicksPerDay or more. So extendedDateText returns a Result, and visitRow returns its error instead of emitting garbage. valueType reports Text for this column. The row-collecting visitor writes the text into a text Value.

Complex columns only hold a key into hidden tables. Reading those tables is a separate project. Showing the key as binary misleads, so I check kTypeComplex before the type switch and return an Unsupported error that names the column. Because the check sits after visitor.wants, a visitor that skips the column still reads the rest of the table. The CSV writer's FieldWriter needs a real wants() driven by its layout so left-out columns are not requested. That probably needs a look wherever exports choose columns. typeName should name all three types so listings are readable.

Tests should cover a Large Number at INT64_MIN and INT64_MAX. For extended dates they should cover day 0 (0001-01-01), a leap day such as 2000-02-29, a century non-leap year, ticks of 0 and kTicksPerDay−1, and malformed bytes that must give an error. They should also check that wanting a complex column fails with Unsupported and its name, while skipping it does not. Finally, CSV output of BigInt should match plain integer formatting.